The X11 message-box and popup-menu tests each carry their own copy of the code that grabs part of the root window and saves it as a screenshot PNG. The copies have already drifted: the message-box one does not sync the display before grabbing. I want one shared way to save a screen area, so both tests capture screenshots the same way.

In the message-box test, the screenshot step sleeps briefly, then calls XGetImage on the root window over the box rectangle. It copies each pixel into a CQelBmp, forcing alpha to opaque and masking to 24 bits, and saves the result through qeltest::SaveScreenshot. The popup test's fixture has a Screenshot helper doing the same thing, except that it calls XSync first. The X11 host helper already grabs root-window pixels for the tests, so it is the natural home. I add a method there that takes x, y, width, height and a name, and it syncs before capturing. A fixture-local helper would just spread the duplicate again.

The message-box test then calls host->SaveScreenArea with the box rectangle and the "x11_message_box.png" name. It no longer needs the GuiTestSupport and QelBmp includes, which move to the host header. The ASSERT_NE and ASSERT_TRUE checks now run inside a void member function, so on failure they return from the helper rather than from the test body. That is acceptable for a screenshot. The test's behaviour should otherwise be unchanged, with the same file name and the same pixel format.